When a folder or archive holds many files that fail for the same reason, such as thousands of broken GPX entries that are "not XML", the import report names every one of them, up to a large cap. flgtool then prints them all and the window's summary lists them all, which buries the few failures that matter. Files that fail alike should be named only a few times and then counted once under their reason, in the report, in flgtool's output and in the summary. A file that fails for a different reason must still be named, and the totals must still account for every failed file.

Today, when a file inside a container fails, TakeFile appends "name: reason" to source.failedLines as long as fewer than SKIPPED_LINES_KEPT lines are kept. A named source that fails sets source.failure instead. Both flgtool's PrintSources and SummarizeImport print every failed line, then work out an unlisted count as failed minus the listed lines minus one if there is a failure, and print "N more failed" or "N more could not be read". So ten thousand entries broken the same way give up to the cap of near-identical lines.

I want a cap per reason as well. I'll add a map on SourceReport from reason to a small record of how many lines name it and how many more failed for it unnamed, plus a FAILED_LINES_PER_REASON constant set to 10. A helper, FailedInside, names a file only if its reason has been named fewer than that many times and the overall line cap still has room; once the reason's cap is reached, it counts the file under `more` instead. Files that hit the overall cap stay uncounted, as they are today. I could simply lower SKIPPED_LINES_KEPT, but then a rare reason would be lost behind a common one. Grouping by reason keeps each distinct failure visible.

The remainder arithmetic now has three parts: named lines, the failure, and per-reason counts. I'll move it into a FailedUncounted() method on SourceReport so that the CLI and the window don't each repeat it. Both will print one line per reason with more > 0 ("and N more failed: reason" and "name: N more could not be read: reason"), then any leftover uncounted files. The test should use a folder with FAILED_LINES_PER_REASON + 25 "not XML" files, one truncated gzip and one good file. It should check that failedLines holds the cap plus the one "cut short" line, that `more` is 25, that FailedUncounted is 0, and that the summary has exactly one counted line for the reason.